Screen reader users get no spoken confirmation when they copy or save a simulation's results, or when a run starts or stops. They cannot tell whether the action worked. Copying, a successful save, and run state changes should each be announced, so blind students know what happened.

Right now copyResults puts the tab-separated sheet and the pane picture on the clipboard and says nothing. saveResults writes the picture and then the sheet through writeFilesWhole. It only speaks up on failure, with a message box naming the chosen path. On success it returns silently, so a screen reader user gets no feedback when the save works. I want one RunAnnouncer that the window owns, created in the constructor after the accelerators are set up, that collects these spoken cues. The alternative is to scatter accessible-event calls through each handler, and that would duplicate wording and timing logic. In saveResults the announcement has to go inside the no-failure branch, before the early return, so it names the saved path. Failures still go to the existing message box. copied() goes after setClipboard.

The same object also needs hooks from reportStopped, enterRunning, paint and updateValues. enterRunning should enable Stop before it disables Run, so focus has somewhere to land. A test should check that a failed save does not announce success, and that copy announces every time.